In TSan builds, handing work to another thread with `HandOver::Token::wrap` still produces race reports. Qt moves or copies the functor into its own storage after the hand-over is recorded, and the receiving thread then reads that stored copy, whose construction TSan never sees ordered before the call. `Hop::await_suspend` works around this with its own acquire/release calls on both the pool job and the resumption. Wrapped functors should be race-free however Qt stores them, so `Hop` can simply use the shared wrapper.

Today `wrap` calls `release()` on the token's cell and returns a lambda that holds the token and `f`. When called, the lambda acquires the cell, runs `f`, and releases again. The release comes before Qt stores the lambda, though. `QThreadPool::start` and `QMetaObject::invokeMethod` move or copy it into their own objects on the calling thread, and the receiving thread later reads those bytes. The edge TSan sees goes through the token's cell. The edge that actually protects the copy goes through Qt's queue, which TSan probably does not see. So reads of the stored functor's members can be reported. Putting another release at the call site would not help, because the copy Qt makes is still built after it.

I want each stored copy to publish itself. A small callable type calls `__tsan_release(this)` at the end of every constructor, whether direct, move or copy. Its call operator runs `__tsan_acquire(this)` before touching any member, then runs `f` and releases the token so that whoever acquires the token afterwards sees what `f` did. The constructor's release also covers everything the thread did before, so `wrap` no longer needs its own up-front `release()`. Copy assignment stays deleted, since an assignment would not get a release of its own. `wrap` has to be defined after this type, outside the class. Outside TSan builds it still returns `f` unchanged. `Hop` can then drop its manual token handling and wrap both the pool task and the `resume` call. A test should run a hop under TSan through the pool and back to the target's thread and check that no reports appear.